The rule for naming an imported groove (the file name without folder and extension) is written twice. The library applies it privately, and the processor copies it to find the template it just imported so it can trace it. If either copy changes, the processor looks up a name the library never used and the trace quietly finds nothing. There should be one source for that name.

Right now TemplateLibrary's importMidiGroove and importAudioGroove call grooveNameFor, a helper in an anonymous namespace that returns file.getFileNameWithoutExtension(). TactwrightAudioProcessor::importAudioGroove cannot reach that helper. It recomputes the same expression, with a comment saying the library names it that way, and passes the result to traceImportedTemplate for the lookup. The two only match by convention. I'll make the helper a public static member of TemplateLibrary, importedGrooveName, declared in the header next to importAudioGroove. Both import paths in the library and the processor will call it. A static member fits better than a free function because the name belongs to the library's import behaviour and needs no instance.

While I'm in these files, the shared includes are moving. DeferredTrace and CrashGuardScope now live under diagnostics instead of model and processor, so this file's include block changes to match. The processor's trace also switches to GrooveSnapshot instead of its own locked read of the counts. A test should import a MIDI file and an audio file whose names contain dots and sit in a sub-folder. It should check that the stored template is findable by importedGrooveName(file), and that the name drops only the last extension and the folder.